The auditor wrongly reports device ROMs as missing or misplaced when a device's ROM merges into another device. Today a device ROM is only looked for under the device's own name, even when that ROM really lives in the archive of a related device, such as the one it names as its romof. The audit should accept a ROM found in a related device's archive that the folder owns. That would end false "missing" verdicts for sets that use such devices.

Right now SetAuditor::Audit builds its device place for a device ROM from just one archive, Files(rom.device), and looks there, as along the parent chain, under rom.name. The merge name, rom.merge, is used only along the parent chain and never for devices. When a device's ROMs merge into another device, the file sits in that other device's archive under the merge name, so the audit fails to find it. I plan to add NeedsReader::RelatedDevices, which runs the existing device-ref statement and caches the result. The list writer will also record a device's romof as a device reference, so the romof device is among the related ones. When rom.merge is non-empty, I add each related device the folder owns as another place, looked up under the merge name.

Because these places hold raw pointers, the shared_ptrs must outlive them. A single `device` local no longer covers that, so I keep a `held` vector that I clear for each ROM. Databases imported before device refs were kept have no devices_ statement, so RelatedDevices must return an empty list for them. While I'm here, RunAudit already reads rows from Data, so it can pass romof into Read and save one lookup per set. A test should pin down that a merged device ROM found only in a related device's archive counts as found, and that an unowned related device is skipped.